The GL surface code carries its own private class for catching X errors during calls like glXCreateContext, XCreatePixmap and glXMakeCurrent. Tk's default would hand those errors to Xlib's handler, which ends the process. Other parts of the program, such as the screen-grab code, solve the same problem with their own ad hoc Tk error handlers, so the behaviour is spread over several places. The GL surface should rely on the project's one common X error trap. X errors must still be caught and reported as failures, without the process exiting.

Right now the GL file defines an ErrorTrap class in its anonymous namespace. Its constructor installs a Tk_CreateErrorHandler for all error codes, requests and minor codes on the display. A static callback counts each error into a member. failed() calls XSync and reports whether the count is non-zero, and the destructor deletes the handler. Surface::open uses it around glXCreateContext, makePixmap uses it around XCreatePixmap, and makeCurrent uses it around glXMakeCurrent. The image-grab code does the same thing by hand with a bool flag. A shared trap is now declared in frame/xlib.h, and the grab code moves to it too, so this copy should go.

I include "frame/xlib.h", delete the local class, and construct XErrorTrap at the three call sites. I keep each call to trap.failed() exactly as it is. The grab code calls the shared type's error(), so I still need to check in the header that failed() exists on XErrorTrap and keeps the same contract: sync with the server, then report whether any error arrived. If it doesn't sync, a failure in context or pixmap creation could slip through unnoticed. The trap must also stay scoped per call site, since each check depends on the handler being live while the X request runs. The XFreeDeleter and the rest of the anonymous namespace stay.

A test should cover the failure paths. First, force XCreatePixmap to fail and confirm makePixmap reports failure instead of aborting. Second, confirm glXMakeCurrent with a bad drawable makes makeCurrent return false. Third, confirm a context failure in open yields msg::kCreateContext. On a working display, nothing about successful opens should change.